The demo keeps its game data, the built game program and the uninstaller together in one folder, so prebuilt executables have to sit in the source tree. The game's data should live in a folder of its own. The two programs should be built from source and added when the demo is packed. The tests should still check the demo's settings and files against this layout.

Today CheckDemo points at VARNOK_SOURCE_DIR plus "/demo". It runs CheckEnv on install.env there, optionally with the folder as the game directory. DemoGameHasTheFilesItsSettingsName expects an empty report, which holds only because the game program and the uninstaller sit beside the data. Once the data moves to demo/game and the programs are built from demo/programs, the path has to change. The RCT picture tests in other files also refer to insttscr.rct by its demo path, so they need the new folder too. The settings-only check should stay clean. The check with the game folder can no longer be empty, because varnok.exe and UnInst.exe exist only after the build.

One option is to drop the game-folder check. I would rather keep it and state exactly what is allowed to be missing. The test should require that the report mentions both varnok.exe and UnInst.exe and that it has exactly two lines. That assumes CheckEnv writes one newline-terminated line per missing file, which I should confirm. Any other missing file or complaint then still fails. Printing the report on failure makes a mismatch easy to read.